A finite-strength (crushing) analysis on the table road can stop too early. The load factor stops moving while the crushing zones used to formulate the pass still lag the zones its forces need. The two-span example at 1 N/mm2 then reports 1.348 instead of about 1.177 for the crushed bridge. Convergence should require that the zones have settled too.

Today decide_next_crushing_pass settles a pass on one test: whether the relative change between plf and lf is within convergence_tolerance_percent. Because the depths are relaxed by beta toward the depths the forces need, the factor can barely move while the zones still creep. That factor belongs to no real crushed bridge. So the state needs a second measure. The thrust plot already computes the depth each joint needs, so that is the natural place to record the largest gap against the depth the pass used, f*d, as a fraction of the joint depth. For Livesley (method 1) only a zone that is too shallow counts. For Crisfield the absolute gap counts. The new solve clears the measure, the value is copied into CrushingPassState, and it is compared against the same tolerance.

At the analysis limit an unmet mismatch must clear the load factor, the same as an unconverged factor does. Tests should check three things. A mismatch above the tolerance runs the pass again. At the limit it ends unconverged. A mismatch equal to the tolerance is settled, because the comparison is strict.